Deleting establishment codes, one company or "Todas", fails silently: a failed write is never reported, and the EXCLUSAO event is logged before anything is removed. Saving likewise logs INCLUSAO before the write. Deletions should be all-or-nothing, report failures, and log only what actually happened.

Today `excluir` loops over the targets. For each one it logs an EXCLUSAO event, then calls `EstabStore::remove`, which opens a `TTaqelIni` and calls `RemoveVar`, and it throws the bool away. So "Todas" means one file rewrite per company. A directory or an unwritable Valmoro.ini goes unnoticed, and the log claims deletions that never happened. `salvar` has the same ordering fault with INCLUSAO. I'll replace `remove` with a batch call that mirrors `write_codes`. It does one `qx::ini::update` over all the companies and returns a `QxStatus`, so the form can show `write_failure_text`.

In the batch, names that fail `company_code_ok` are skipped, and a missing key is not an error. Only when the status is OK does the form log one event per valid company. In `salvar` I'll move the log after the verified write. Tests should cover several things. Removing "Todas" together with a real company returns OK. Deleting all companies clears each code. When the ini path is a directory, the error box appears and nothing is logged.